A notification dialog with a time-out closes on schedule even while the user's mouse pointer is resting on it. Someone in the middle of reading a sender or subject line sees the dialog fade away, and its message goes with it. When the pointer is over a dialog, the countdown should hold and the dialog should stay fully shown at its configured opacity. Once the pointer leaves, the countdown should start over and the dialog should close as usual. This should be on by default, with a setting (PauseOnHover) that can turn it off.

Right now a dialog's time-out runs regardless of where the pointer is. With TimeOut at 2 and OpacityLevel at 40, the dialog fades in, waits, fades out and closes, and its stored message file is removed, even if the user is hovering over it to read. The pointer has no effect on the countdown. What's missing is a link between a pointer entering or leaving the dialog window and the timer and fade that drive the close. I still need to check where the dialog starts its time-out and its fade-out, and what enter and leave events it already receives.

My plan is to stop the countdown on enter, and on leave restart the full time-out rather than resume the remaining time. A user who has just moved away shouldn't lose the dialog a moment later. Stopping also has to cover a fade that is already running: if the pointer arrives mid-fade, opacity should return to the configured level, not freeze partway through. PauseOnHover needs to be a setting that is read through the same settings layer as TimeOut. It defaults to on when absent and counts as off only when it is "0". The options dialog probably needs a checkbox for it, and the written settings list must include PauseOnHover, so the options tests will change as well.

The test I want drives a real pointer with xdotool. First the pointer is parked at 100,100, away from where the dialog appears (position 4). Once the window exists, the pointer moves onto the sender line at 150,20 within the window. For the default case, the process must not finish within 8 seconds, which is more than twice the time-out plus its fade. The window's opacity property should read 1717986918, which is 40% of full, and message_1.MSG should still be in the messages folder. Then the pointer moves back to 100,100, and the process must exit within 20 seconds with the folder empty, which shows the count restarted and the message was removed. With PauseOnHover set to "0", the process must finish within 20 seconds and leave no files, which shows the pointer holds nothing.

Edge cases to watch: a pointer that is already over the spot where the dialog appears, a dialog with no time-out at all, where hovering must not start a timer, and several stacked dialogs, each of which should hold only its own time-out.